The store test also checks that a write into a read-only store directory fails and leaves the old file alone. That check depends on who runs it, since root writes anyway, and it changes directory permissions. The store tests should run the same for every user.

Inside the lock block, WritesReplaceTheFileAndTheLockKeepsOthersOut currently sets the store directory to owner_read and owner_exec. It then expects a.schreibe('F', c) to throw AblageFehler and the flash file to still read as b. Afterwards it restores owner_all. Because root ignores the mode, the assertions sit behind geteuid() != 0, so the result depends on the account. For that alone the test pulls in unistd.h. If something throws before the restore, the temporary directory is left without write permission, and the cleanup after it may fail.

I drop that read-only section completely and do not try to fake a write failure some other way. The lock message check stays. So do the reopen with danach and its check that 'P' is still in flash, which show the lock leaves with the first Ablage. With geteuid gone, unistd.h is no longer needed in this file, though I should check nothing else here uses it. The failed-write path is then no longer tested here.